When a link is followed in the main window, the navigation waits for the current page to settle. If the shell cannot get memory to set up that wait, the failure escapes from inside a web view signal handler. The navigation decision is then never answered, so the page can hang. In that case navigation should simply go ahead at once, with nothing thrown across the web view's callbacks. Separately, the code that trims the page's right-click menu to editing items is mixed into the window setup. It should live beside the print handling, with behaviour unchanged.

Today `navigate_after_settling` takes a reference on the policy decision. It then hands `settle_page` a lambda that either ignores the decision, if the shell is closing or closed, or goes on with it. `settle_page` does `new PageSettle(view, std::move(then))` and starts it. If that allocation or the constructor throws, the exception leaves `settle_page` and climbs through `on_decide_policy`, which is a GTK signal callback. Nothing on that path can catch it usefully. The decision is never used or ignored, and the extra reference taken by `g_object_ref` is probably never dropped.

The fix belongs in `settle_page`, not in its callers. Waiting is only a courtesy, so when it can't be arranged the right fallback is to run `then` straight away, as if there were nothing to wait for. I wrap the allocation in a try block and call `then()` in the catch. For that to work, `then` must still be intact after a failed construction. So I copy it into the `PageSettle` instead of moving it. If the copy itself fails for lack of memory, that also lands in the catch, and the original `then` is still there to call. `start()` stays outside the try, so its behaviour doesn't change. In `navigate_after_settling` I add a one-line comment saying that `settle_page` may call back at once. A reader then won't assume the lambda always runs later.

The edge case to think through is the synchronous call. On the failure path the lambda runs inside the decide-policy handler itself, before that handler returns. It checks `shell.closing || shell.closed` and then uses or ignores the decision. I still need to look at whether the rest of the lambda (probably an unref) and the handler's own return value both hold up when the decision is settled that early. The comment about the first load and hash-only changes going at once suggests that an immediate path already exists and works.

The context menu code is `menu_item_of`, which maps WebKit stock actions to `MenuItem`, and `on_context_menu`. The latter collects the items, asks `kept_menu_items` which to keep, removes the rest, and returns TRUE, meaning no menu at all, when nothing is left. None of it depends on the shell, since it was connected with a null user pointer. So it moves cleanly to its own file behind a single call that takes the view. That mirrors `handle_page_print(view)`. I keep the logic exactly as it is. Reworking the filtering isn't part of this.

In this file, the `g_signal_connect` for "context-menu" becomes a call to the new function. The new header is included, and `<vector>` goes, since nothing here uses it anymore. The new file takes the vector include and the `kept_menu_items` header along with it. Other users of `kept_menu_items` probably don't exist, but that is worth a quick search.

For tests, the important one pins down `settle_page` under allocation failure. `then` must run exactly once, synchronously, with no exception escaping. The normal path should still run `then` once after settling. On the menu side, tests for `kept_menu_items` should keep passing as they are. A check is also worth having that a view with no editable target still gets no menu, while a text box still shows its editing items.